When a weighing is added to or changed on an order whose average-weight analysis has already been run, the weight detail report ("detalhe-peso-medio") still prints the old analysis as if it were current, next to the new weights. The report should refuse to print and tell the user why, so that no stale verdict goes out.

Right now findReportModel maps a layout name to a function that lays out the document, and ExecuteReport runs it on the rows it is given. No layout gets a chance to say the rows are unfit. The weight detail layout prints the stored RESULTADO and MOTIVOS beside the current weighings without checking whether they still agree. I will add a second lookup, findReportRefusal, which sits beside findReportModel and returns a check for a layout name, or nullptr when the layout has none. For "detalhe-peso-medio" the check calls reportRowsMatchAnalysis from StoredAnalysis.h and returns kStaleAnalysisMessage when the rows do not match.

I keep the check out of the layout function itself. By the time the layout runs, Engine->Execute has already started and the user may have been asked about output. ExecuteReport should call the refusal before that, show the text through messages().information and return. An empty string means the report prints. Layouts with no check behave as they do today. A test should add a weight to an order that already has an analysis, press print, and confirm that the message appears and no document is produced. After the weight is removed again, printing should work.